Each tick still costs time in proportion to every colour track of every visible unit, even though most tracks have a single key and never change. Clearing a large world is also slow, because deleting each unit's key-group lists searches the whole list of lists. The per-tick key update should only touch tracks whose value can actually change. A track should be looked at again once its keys, its value or its unit's key group changes. Deleting units, and especially clearing the world, should cost roughly the unit's own lists. Frames must stay identical.

Today KeyUpdateAll walks every key-group list whose unit is visible, and calls UpdateInRow on each of its tracks for the list's CurrentGroup. It prefetches a few tracks ahead. UpdateInRow already skips a still track, meaning one key, colour interpolation, and mStillRow equal to the row. But the skip happens only after the walk has loaded the track, so a world full of still colours pays a memory touch per track per tick. KeyGroupListDeleteOfUnit runs erase_if over the whole KeyGroupLists vector for every unit. Clearing a world unit by unit therefore grows with the square of the unit count.

For the tick, I give each TKeyGroupList a set of live tracks, mLive. These are the tracks UpdateInRow for the list's current row may not skip. UpdateTracks walks only mLive. After each UpdateInRow it asks a new StillIn(row), which mirrors UpdateInRow's skip condition exactly. If the answer is yes, the track leaves the set. Removal swaps the last live track into the slot and pops the back, so it is constant time. The loop then must not advance i, because the swapped-in track still needs its update. Each track keeps its slot in mLiveIndex, with -1 meaning not live, so adding and removing need no search.

What brings a track back matters most. Every place that used to clear mStillRow now calls Invalidate instead: KeyInsert, KeyDelete, GroupInsert, SetCurrent, Load and ForgetEvaluation. Invalidate resets mStillRow, re-adds the track, and calls TriangleInputsChanged, which probably tells the triangle side that inputs moved. Update calls it too, since a fresh evaluation changes Current. A change of CurrentGroup is caught by keeping mLiveRow. When the row differs, every track of the list becomes live again. A track's destructor removes it from the live set, and a list's destructor resets mLiveIndex on the tracks it orphans. The walk no longer follows track-list order, but each update writes only its own Current, so order cannot change the result. I rewrite the comment on KeyUpdateAll to say so. I also move the fields a tick reads to the front of TKeyQD, and reorder the constructor's initialiser to match the new member order.

For deletion I keep a KeyGroupListCount on the unit, raised in KeyGroupListAdd. The search runs from the back, because a unit's lists stand after those of older units. Clearing from the last unit then finds its lists at once. The count only ends the search early. If a list went away some other way, the search just walks further and never stops short. It is reset to zero afterwards. A null unit keeps the old full erase over lists that have no unit.

A cheaper alternative would be to keep the full walk and tune the prefetch further. But that still touches every track, and the goal is to stop reading tracks that cannot change.

Tests should compare frames between tick paths over a run that exercises every way back into the live set. That means changing a shown unit's key group, loading a moving track's keys into a still track, deleting a unit, and then holding the camera still while one point moves. A second test should delete units from the middle, the front and the back, one of them owning two lists. It should check that KeyGroupLists ends up in the same order a full walk would leave.